When a packet goes untested, the log always says the archive tester did not run, even when the real cause is something else. The log should give the actual reason. It should also record where a packet ended up when it was renamed aside and did not return under its own name, so the operator can find it.

Today NotTestedLine takes only the packet name and writes one fixed reason, that the archive tester did not run. The QWK processing now has several ways to leave a packet untested, and some of those cases can be left for the next run. A single canned sentence is wrong for all but one of them. I'll have NotTestedLine take the reason as a second argument and write "<name> not tested: <reason>." with the caller's wording. I won't keep separate functions per cause, because the caller already passes the same reason string to the console verdict. Every existing caller has to be updated to supply a reason.

Removal can now rename a file aside before deleting or moving it. If it comes back, it may come back under a new name because a new file took the old one, or it may be stranded under the aside name. Each case needs its own line: PutBackLine and LeftAsideLine, both indented like MoveLine and both passing the name through platform::Printable. Tests should pin the exact text of all three lines, and check that an unprintable name is escaped the same way the existing lines escape it.